The threaded data-path race tests only check that every byte reaches the DAC once and in order. They miss two faults in the render path. First, when a held service is let go, it can wait up to its half-second bound for the interrupt routine before it restarts the channel or finishes the data, and that wait is heard as a gap. Second, after a replay of a skipped entry 1, a pause taken before the empty entry's event is counted makes the next run take its first event for the wrong entry. The service then has to invent one. Both should be fixed and covered by tests.

Today `DataPathRace` holds the service at a race point and waits on the wall clock until the channel gets past it. Only after the loop does it open the gate and drain. It then checks the bytes at the DAC and the device's violation list. Nothing looks at how long the released service takes in driver time, or at what it writes to the idle-diagnostics port 0x90. A service that waits out its whole half-second bound still delivers every byte in order, so these tests pass while the user hears a gap.

So I want to measure the moment of release itself. Inside each round, once the channel has moved on, I call `kernel.PauseHardware(true)`, so virtual time advances only with the driver. I note `kernel.Now()` and the count of markers already on 0x90, then open the gate. Then I run until the playback channel is active again or every byte is released, with a one-second cap. I expect the elapsed virtual time to stay under 250 ms, which is well below the half-second bound. Wall-clock timing would be flaky under the thread races, so virtual time is the honest measure. I also keep the markers written during that window: I snapshot the count first and drop the earlier entries, so that only what this release said is compared. I resume the hardware afterwards. Each case now has an expected marker list. For `RefillAfterStatusRead` it is empty. For `LastBlockAfterStatusRead` it is 0x93, which marks the channel found stopped with its events counted and still to come. The comment on that case should name the marker too.

The second fault needs its own test. The replay of a skipped entry 1 leaves entry 0's record waiting for one more event. That event comes from the empty entry 0 the restart runs through, and it has no record of its own. To keep the interrupt thread from counting it, a holder thread takes the interrupt lock through `CallSynchronizedRoutine` just before the restart. The holder's routine waits until the interrupt thread blocks on that lock, and a race hook then holds the interrupt thread there. The hook recognises the moment before the restart as the dispatch thread's status read returning zero after the refill gate is open. The main thread waits until the next service has refilled entry 0, pauses, releases everything, and runs again. If the driver counts the stale event against the new run, the service has to make one up and writes 0x59 on 0x90. The test counts those and expects none. It still checks the full byte stream and the violations.

The thread plumbing needs care. The holder thread and the spin in the hook both check a `giveUp` flag, so a missed race cannot hang the test. I also use `EXPECT` rather than `ASSERT` before `holder.join()`, because an early return would leave a thread running. The gate results (`held`, `replayed`, `refilled`) are asserted only after the hook is cleared and the threads are stopped. I also check that the pause came before all data was played, or the scenario did not really happen.

Several other pieces still need a look. I need to confirm that `device.MarkersOn` and `PauseHardware` exist in the fixtures as I'm using them. The driver itself probably needs changes. The released service should wait only as long as the interrupt routine actually needs to count the old events. And the run after a pause should discard or account for the empty entry's pending event, rather than charging it to its own block.

The tests therefore pin down three things: a bounded virtual-time gap after release, the exact idle markers each race produces, and no invented event after a pause that follows a replay.